The MIDI filter tests only check hand-picked message sequences, so nothing shows whether a filter can strand a note, meaning it lets a note-on through and never sends the matching note-off. That can happen when a musician changes a switch or mode pin while keys are held. I want a randomized, musician-style performance test across every filter. It should confirm that once all keys are released, every note-on that passed has been ended, and that the controller-only filters never emit notes.

The existing fixtures in this file drive each filter with short scripted byte lists, for example the NoHold muted case, and compare exact output. That covers the intended behaviour, but not the combinations a real player produces: keys on any channel, the damper, controllers, program changes, and pin values changing mid-note, including out-of-range ones. I plan to use the shared note-ledger support, which probably plays a seeded random performance into a stage and reports any note-on left without a note-off. I will list each filter as a Stage with its int pins and ranges. The switch, passer, NoHold and separate-mode ranges go one past the valid values, and BlockController gets its ranges for pins 2 through 5. For each stage I assert that strandedNotes(stage, 20, 100) returns an empty string, streaming the identifier so a failure names the filter. The controller-only filters are included too, so the same check shows they emit no stray notes.

When the check fails, the log has to be reproducible. Right now the performer logs pin changes without a timestamp, so a stranded note cannot be tied to the moment a switch flipped relative to the keys. I will add the queued time to both the int and float pin log lines.